The benchmark and test helpers still treat the old-path, extension and base companion lists as plain vectors of strings. They no longer build against the new compact representation, where paths hold the folder once. They need updating so benchmarks keep measuring allocation honestly and the prefix-pair helper keeps producing folder-relative names.

In moveAllToChosen the benchmark frees memory between iterations by swapping each companion list with an empty EntryList. That only works while OldPathList, ExtensionList and BaseList are EntryLists. OldPathList is now a PathList holding its folder once plus a TextList of names, and the extension and base lists are probably TextLists too. Swapping is wrong for them, and clear() would keep their blocks. The derivation code deliberately reuses blocks, so the benchmark would then time a warm list. Calling release() on each drops the storage, so every iteration starts cold as before. ChosenList stays an EntryList and keeps its swap.

In prefixPairs the old name was found by taking the full old path and cutting off FolderPath plus the separator. PathList::name(i) gives the name in the folder directly. That avoids building a full path through operator[] and also avoids assuming exactly one separator length. A test should confirm the pairs still carry bare old names next to the chosen names.